The "Gaseste" find window's results grid takes its styling as a raw stylesheet string, copied into the window when it is created, while other grids probably take a structured grid style. This window should take the same grid style object, so all grids look alike and pick up style changes. Its signal declarations should also follow the project's Q_SIGNALS/Q_EMIT convention.

Right now TfGasesteFan's constructor takes a QString gridStyleSheet and keeps a copy in m_gridStyleSheet. Because the window extends BuiltAtFirstShow, build() runs later, on first show, and only then passes that string to DataGrid. DataGrid can probably take a GridStyleSheet from db/GridStyleSheet.h now, which is why a bare string no longer fits. I'll change the constructor to take a const GridStyleSheet& and store it as a const reference member, m_gridStyle, which build() passes to DataGrid. A reference rather than a copy keeps the grid on the shared style. The catch is lifetime. The style object has to outlive the window, and because build() is deferred it has to stay alive past construction, until first show at least. I'll need to check every caller passes a long-lived instance, not a temporary.

I'll also switch signals:/emit to Q_SIGNALS/Q_EMIT, which probably suits builds with no_keywords. Behaviour stays the same. A test should show the window, confirm cxGridGaseste exists with the expected columns, and confirm that activating a row that yields a landing hides the window and fires landingChosen.